The simulated HID platform and programmer emulator tests pin incidental bookkeeping: open-handle counts, per-handle input-buffer settings, and the exact reply byte layout. These tie the suite to simulator internals rather than device-facing behaviour. Trim them so refactoring the simulator doesn't break unrelated tests.

In the platform suite, OpenHandlesAreCounted opens two handles in a scope and expects OpenHandles to report 2, then 0 once they go out of scope. InputBufferCountPerHandle expects SetNumInputBuffers(128) to succeed, SetNumInputBuffers(1) to fail, and a later GetNumInputBuffers to read 128. The emulator suite has a similar test that spells out the eight-byte Status and Value replies with report id one. All three check how the fakes keep their books, not what a caller sees when it talks to the programmer. I could rewrite them looser, but any version still asserts simulator internals, so I'm deleting them outright.

The queue test (the 64-report cap, keeping the oldest) and CommandsAcknowledgeThenComplete stay, because they cover behaviour callers rely on. Once the tests are gone I need to check that helpers such as Status, Value and Open are still used elsewhere, so the files build without unused-function warnings. I also need to check whether any other code still reads OpenHandles or the buffer-count calls. No new test is needed. The remaining suites just have to pass.